The recording callback used by the dsp_control tests publishes a report before running the action a test attached to it. A test that waits for a report with next(), or checks reports() or count(), can therefore move on while the action is still running on the worker thread. The test may then tear down what that action uses. Seeing a report should mean its action has finished. A report whose action throws should still be published, and the exception should still reach the caller.

Today `record` works in one locked block. It pushes the new entry onto `reports_` and looks up any action registered under that name, and then, with the lock released, calls `arrived_.notify_all()`. Only after all of that does it run the action outside the lock. So a waiter in next() can wake and see the report while the action is still running, or before it has started. If that action holds the worker, or uses objects the test owns, the test can return and destroy them mid-action. The cause is the order of events: the report is published first and the action runs second.

I'll build the report up front, capturing the thread id on arrival, and look up the action under the lock. Then I'll run the action with the lock released, since it may call back into `control` or block. Only after that will I append to `reports_` and notify, in a small `publish` helper. If the action throws, I catch the exception, publish anyway and rethrow. That way the report still counts and the caller still sees the exception. I clear the copied `action` before publishing on both paths. That way the test can safely drop what the action captured once it sees the report, because the callback no longer holds it. Publishing the report first and making waiters wait again for a separate "action finished" signal would push that burden onto every test.

The doc comment on `on` and the header note need updating to state this order. A test should pin down three things. A report whose action blocks is not visible to next() until the action is released. A throwing action still yields a recorded report. And the exception still propagates from the callback.